The head-resume test about starting over is misnamed and partly off topic. Its name and comment speak of the buffer being taken or reset and of a check stopped deep inside a value. Yet it also checks that bytes fed after a checked prefix let the check go on, which is not starting over at all. The test should describe exactly the cases it covers: the buffer being taken, and the same bytes read for the other role.

Today StartsOverWhenTheBufferIsTakenOrReset feeds a partial request head ending inside the X-Long value. It then replaces the buffered bytes and expects the same result that a fresh Codec gives on the next request. At the end it reads a status line for the other role. Between those two it also has the "extended" block. That block feeds "a\r\n\r\n" after the checked prefix and expects the whole to match a single receive of partial plus that tail. That block tests continuation, the opposite of starting over. Its behaviour is probably already pinned by the split tests just above, which deliver a head at every split point. So I'll drop it here rather than keep two homes for the same claim.

With it gone, the test holds the taken-buffer case and the role-change case. I'll rename the test to StartsOverWhenTheBufferIsTakenOrTheRoleChanges. I'll also reword the comment so it no longer promises a reset case or a check "deep into a value." A kept progress would misread bytes from the middle of an element, not only a line. The remaining expectations stay as they are and compare against fresh receives. The split tests still need a look to confirm that extension after a partial check is covered there.